The platform kit's public interface carries thin wrappers and duplicates: set_backend, create_text_file_window, post_command, and a per-window display_list_svg overload. Callers, mostly tests, can reach the same behaviour through existing calls. Trim the surface to one way of doing each thing, so the API is smaller and easier to keep consistent.

In the kit source, post_command only forwards to deliver_command. create_text_file_window just fills a WindowOptions with the title, scroll_text and file, then calls create_window. set_backend installs the program waiter and swaps the backend. The header documents use_backend as forgetting every window and starting afresh, and backend() already installs the waiter lazily. Keeping these aliases means two names for one behaviour and two doc comments that can drift apart. I'll delete the definitions and their declarations. The header note about headless output of file windows moves onto create_window's comment. I'll drop the window-taking display_list_svg overload and keep the one that takes a DisplayList, with a reworded comment.

Callers have to follow. Tests that post commands switch to deliver_command, which is what ran anyway. The ordering and wait-cursor expectations stay the same. The kit tests that used platform::image_size and image_pixel now get local XPM-reading helpers, and that test file gains the includes those helpers need. The Qt font test uses a SUITE_HAVE_FREETYPE guard instead of calling measures_real_fonts. I should grep for any remaining users of the removed names, set_backend especially, which probably should become use_backend.